The automaton diagram window only works for grammars written with one character per symbol. A grammar in the token notation has multi-character tokens such as "id" or "num" and keeps no rule lines, so the window cannot rebuild its automaton from it. Even where a diagram could be built, arc labels, the details text for an arc, and the accept arrow assume that a symbol is a single Latin-1 character, that uppercase means nonterminal, and that "$" is the end marker. Token-notation grammars should open in the diagram window with correctly named symbols, correct shift/goto wording, and correct table lookups.

Today the DiagramWindow constructor takes the rule lines and a GraphKind. It hands the lines to startBuilding, and the worker lambda rebuilds a Parsing model from them with loadRuleTexts. That works because a classic grammar is fully described by its rule lines. A token-notation grammar has no such lines, so the worker has nothing to rebuild it from. The window needs a second source: an optional copy of the typed Grammar, passed alongside the lines.

I'll add a std::optional<Grammar> parameter to the constructor and to startBuilding. It gets moved into the worker lambda's capture, so the copy belongs to the background job and is not shared with the GUI thread. In the worker I'll call loadGrammarCopy(model, lines, tokens), which takes either source, instead of loadRuleTexts. openDiagramWindow gets the optional as a trailing parameter defaulting to std::nullopt, so existing callers keep compiling. Callers that hold a token grammar still need a look so they actually pass it. Putting the optional before `kind` in the constructor looks odd, but the constructor has no default there, and the free function keeps the signature that callers already use.

The second problem is showEdge and showAccept. showEdge decides "goes to" versus "shifts to" by testing whether arc.symbol lies between 'A' and 'Z', and prints it with QChar::fromLatin1. showAccept looks up columnOf('$'). The graph's symbols are becoming a Symbol id with a grammar attached: columnOf now takes a Symbol and returns -1 for anything out of range, and the scene already names symbols through symbolText and utf8ForDisplay. So I'll ask graph_->grammar.isTerminal for the wording and graph_->grammar.endMarker() for the accept column. The name comes from symbolText passed through utf8ForDisplay, because a classic name is a Windows-1252 character while a token's name is already UTF-8.

One subtlety is the chained QString::arg calls. The old code substituted %1 and then fed the result to the next .arg. A token could be spelled '%2', and it would then be read as a placeholder on a later pass. The multi-argument arg overload substitutes all places in one pass, so I'll convert the numbers with QString::number and pass all four as QStrings at once. I'll leave a short comment so nobody "simplifies" it back into a chain. showAccept has a single numeric arg, so it has no such problem.

The edge cases are tokens with non-ASCII names such as ε, and symbols with no column. With the bounds check in columnOf, kNoSymbol yields -1, and tableRow should probably cope with that. I'll check. Lowercase nonterminals in token grammars are exactly what the old uppercase test got wrong.

For tests, the graph-level tests should pin down that arcs follow token columns in first-met order, that the "+" arc maps to the "+" column with cell "s7", that endMarker's column header is "$", and that columnOf(kNoSymbol) is -1. Kernel and closure texts with the separated dot and ε items matter too. The window's wording is harder to unit-test, but a check that a '%2' token prints literally would be worth adding if a widget test exists.